The police-encounter tests for garantir_pagina only cover a notice that appears between two police pages. They do not cover a notice modal drawn over the police page itself, either before the encounter is answered or over the result. In that case the notice has to be closed first, and only then should the encounter be answered with Attack and Okay. The test is also too strict about the log: it requires "Resolvendo encontro policial…" to be the very first message. A notice closed earlier may be logged ahead of it. What is wanted is coverage of the overlay case, plus a check that the encounter message is logged exactly once per encounter.

The EncontroPolicial table test feeds a sequence of page reads to the fake game. For each case it checks the error returned by garantir_pagina, the list of actions taken, and the pages loaded. The existing "um aviso no meio" case places a notice page between two police reads. Nothing yet tests a read where the police page and the notice are present together. That overlay matters because the modal sits over the encounter buttons. The loop has to close it ("modal Close") before it clicks "policia-encontro Attack". When the notice covers the result screen, it has to close it again before "policia-resultado Okay".

I'll add a small lambda, com_aviso_por_cima, that takes a police read and copies in the "aviso" field produced by com_aviso("Close"). That way the same fixture shape describes a notice sitting over any police state. The new case alternates overlaid and plain reads: attack-or-escape, then result, ending on /game/godfather. It expects the four actions in order and the RETOMAR outcome.

The common assertion that the first message is "Resolvendo encontro policial…" no longer fits every case. Closing a notice before the encounter is handled may log something first, so front() is the wrong check. I'll count the occurrences of that exact string with std::ranges::count and expect exactly 1. This is also stronger in a useful way: the second notice, over the result, must not make the encounter log its start message a second time. I need to include <algorithm>. The ranges count on a vector of strings, compared against a std::string, should compile cleanly.

Whether garantir_pagina already closes an overlaid notice before the encounter buttons still needs a look. If it doesn't, this case will expose it. Every other case keeps its current expectations, and the "nada a fazer por 90 s" case, which expects no actions, still logs the message once.